In the part of `AudioRun::Plan::planLength` that decides whether the MIDI file's last message is the last event, the logic is hard to follow. It uses a -1 sentinel, a repeated guard and a comma expression. It should read plainly, with behaviour unchanged.

Right now I compute `fromFile`, then `fileFrame` with -1 when there is no file data. Then I test `fileFrame >= lastFrame && fromFile` and assign both `lastFrame` and `last` in one comma expression. The `fromFile` check appears twice. The -1 only works because the second check guards it, which hides that guard. The reader also has to work out for themselves that an empty `last` means "the file came last". I want one `if` that checks the file exists, has messages, and that `frameOf(midiFile->lastSeconds())` is at or past `lastFrame`. Inside it I set `lastFrame` and clear `last` in two statements, with a comment on what the empty `last` signals.

Calling `frameOf` twice is cheap and saves a variable that would otherwise need a dummy value. The meaning must stay exactly the same. A tie still goes to the file because of `>=`. A missing or empty file still leaves `timed`'s winner alone. The block rounding after this uses `midiFile` on its own, so it needs no change. A test should check that frame counts and `last` are unchanged, including a tie between a timed option and the file's last message.